If something other than a plain file sits where the update folder keeps the pending-update record or the downloaded installer, the start-up update check can stop the box from starting. A FIFO makes it wait forever, a link to /dev/zero makes it read without end, and a record of gigabytes gets read whole. Whatever is in those places, the check should never block or read without limit. The start should go on as if nothing were pending, or, if the installer is unusable, fail the signature check and log it. Nothing should be installed or run.

Today the pending-update tests cover only well-formed cases: a valid record with a real installer, or no valid record, where ApplyPendingUpdate returns false and the start goes on. Nothing covers a record path that is a FIFO, a symlink to /dev/zero, or a sparse 2 GiB file, or an installer that is a FIFO. The record and signature reads probably go through ReadFileBytes. For these to be refused rather than waited on, that read must accept only regular files within a size cap. The new check in files.h is what I lean on here. I pin its behaviour in the files tests and, in this file, check that the update path actually goes through it end to end.

A bad case here means a hang or memory growth, not a failed assertion, so running StartupUpdateCheck in-process would stall or exhaust the test runner. I use test::RunCappedChild instead. It forks, caps the address space at 1 GiB and kills the child after a time limit. The exit code tells the outcomes apart: -1 means it hung, -2 means it crashed, 3 means it went on to install, and 0 means the start went on.

Each case gets a fresh UpdateSandbox at version 1.0.0 and calls OpenRunLog in the child, so I can compare the log exactly. For the three bad-record cases the log should be empty: an unreadable record counts as no record. When the record is valid but the installer is a FIFO, the expected log is the "pending 1.0.1 found at startup, applying" line followed by "signature check failed for v1.0.1". In every case sandbox.Runs() must stay empty, meaning nothing was launched. The 2 GiB file is made with resize_file, so it is sparse and cheap. I need sys/stat.h for mkfifo and the process_support header.